When a code look-up field is left holding text that finds nothing, it fails silently today: the field gives no message and the user is not told why. An over-long code also gets cut to the column size as it is typed. The user should keep the full text as typed and see a clear "not found" message. That message should be the screen's own validation message when one is set.

At the moment TKxLocateCode::BeforeExit runs Localiza. When nothing matches, it restores the original key and throws EKxAbort, which aborts with no message. The user keeps the focus but has no idea why. The base edit's DataChange also sets maxLength to the field size for string fields. So a code longer than the column is truncated while typing, and the lookup then works on text the user never meant. I will add a virtual hook in the base class, LimitaAoTamanho, which defaults to true so other edits keep the limit. The locate edit overrides it to return false.

Because an over-long text now reaches UpdateData, I override UpdateData. When the field is an ftString with a positive Size and the trimmed text is longer than that, it throws EKxError before the base class writes the value. No row can hold such a code anyway. BeforeExit throws EKxError instead of EKxAbort. A single helper builds the message: ValidMessage when it is not blank, otherwise a plain "Nada encontrado para" message with the typed text. Tests should cover an over-long code that keeps its text and shows the message, a valid miss, and a custom ValidMessage.